The union of one layer (OR1) always goes through the general engine and its Relational DB, even when the input is closed and axis-parallel. The faster Manhattan path is skipped for it because callers print the nodes in the order the Relational DB lists them, and the Manhattan path lists rings in (x, y) order. OR1 should get the Manhattan speed-up too. Where the rings of the input meet no other ring, the output must match the Relational DB's listing node for node. Where rings do meet, the result only needs to be deterministic.

Right now MergeEngine::Run tries ManhattanBoolean only for codes other than OR1, when there is an output list and MergeOutput::Rings is asked for. OR1 always falls through to the general engine. The comment gives the reason: callers print the Relational DB's ring order and corner splits. ManhattanBoolean already builds the same region for OR1. Only the listing differs, so the general engine's cost is being paid for ordering alone.

My plan is to let OR1 go through ManhattanBoolean as well, writing into a temporary PointList. For OR1 that list is then relisted in the extraction's order and appended to out. Writing to a separate list first is necessary, because out may already hold rings that the relisting must not touch. For rings that meet no other ring, the extraction's order is regular. Rings are ordered by their lowest-left vertex, highest first, and each ring starts at the vertex before that one and runs backwards round to it. That is cheap to reproduce. Where input rings touch, the extraction follows the order in which the scan line split their edges, which no other sweep reproduces. I accept a deterministic order there instead of keeping OR1 entirely in the Relational DB. The header comment has to say this in place of the old "corner splits" rationale. The OR1 input also does not promise split input, so ManhattanBoolean needs an OR1 branch that only needs vertical steps grouped by column. Sorting by x alone is enough, and the same applies to the consumed-input sort that is already there. RadixSort should probably take a bit width so narrower keys skip passes, and it can also avoid zero-initialising its buffer.

The edge cases are holes, collinear vertices and shapes that touch only at corners. A clockwise hole ring inside a rectangle must come out as its own ring in the same place. Vertices lying on a straight side, like the extra points along the edges of a rectangle, must be dropped in both engines. An L-shaped ring has a lowest-left vertex that is not a plain rectangle corner. Checkerboard cells that meet only at corners are the case where the order need not match. I will include them as input, and the comparison treats them like every other input.

The test generates random separate shapes from a seeded std::mt19937, one per grid cell: empty cells, plain rectangles, rectangles with a reversed inner ring, rectangles with extra side vertices, and L-shapes, all shuffled. For each input it runs MergeEngine::Run with OR1 and Rings, runs the general engine on the same input, and expects Walk of both outputs to be equal. Every tenth iteration uses the touching checkerboard. In that case the merged union of the cells probably still matches, so I include it and let the test show whether it does. The test stops at the first failure, with a SCOPED_TRACE that describes the input.